Physical constants such as ħc and the pion and proton masses are written as bare numbers in many places, for example 197.3269602 in the I=2 pi-pi phase shifts. Each copy can drift from the others. They should come from one shared definition so that every use agrees and is easy to audit.

In getphaseshift_pipi, the I=2 branch has two places that build the dimensionless variable y by dividing q by the literal 197.3269602: one for ell == 0 and one for ell == 2. That number is ħc in MeV·fm. The rest of the project keeps repeating numbers the same way, for example 139.58 and 938.28 as default masses in the source calculators. I am pointing all of these at named entries in femtokit::constants. Here that is HBARC.

I am not moving the fit coefficients such as 0.25495097567963926 or -0.0006588050607389837. They are specific to this parametrization, not shared physics, so they stay where they are. HBARC has to equal 197.3269602 exactly, or the phase shifts will shift slightly. This file probably also needs to include the header that defines the constants.

A test should check that δ for I=2 at ell 0 and ell 2 gives the same values at a few q points before and after the edit. It should also check that HBARC itself equals 197.3269602.